Clicking with the point tool at the centre of a hyperbola wrongly makes a point on the conic. The centre is far from both branches, so the click should make a free point there. The expected behaviour needs to be recorded while the fix is made separately.

Today a hyperbola counts as hit along chords that are never drawn. This probably happens because the hit test walks the sampled curve as one connected path, joining the two branches across the centre. So a click at the centre, nowhere near either visible branch, snaps onto the conic instead of making a free point. The fix itself belongs to another branch. Here I only want a test that pins the expected behaviour, kept DISABLED_ until that fix lands, the same way the grid case is handled alongside it.

For the scenario I use five points on x y = 5000, one per click with tool 4, so element 6 is the conic. The centre (0, 0) lies 100 units from the nearest vertex, well outside any sensible pick tolerance, so only the phantom chord can explain a hit there. Then tool 1 clicks at 0 0. The test should check seven elements, that element 6 is kConic, that element 7 is kFreePoint, and that it sits at (0, 0).